The start-up snapshot of the database is a plain byte copy of the main database file. When the database runs in WAL mode, recent commits live in the -wal file until a checkpoint, so a snapshot can silently miss the newest rows. It can also be torn when another instance or program writes during the copy. A snapshot must be the whole database as of one commit, including uncommitted-to-main WAL content. Its date must reflect when the data was last written. Copies must never land outside the data folder through a link. Creating the database must not fail on file systems that keep no file modes.

Right now, when `open_database` finds an existing database, it calls `snapshot_step`. That function ensures `.snapshots` exists, clears old temp files, and decides whether a new snapshot is due. If one is, it runs `copy_file_keep_mtime` into a temp name and renames the result into place. The byte copy only sees the main file. In WAL mode a commit is appended to `ferrowyn.db-wal`, and the main file changes only at a checkpoint. So a snapshot taken between commit and checkpoint lacks those rows. Nothing stops another process from writing mid-copy either, so the copy can mix pages from different moments.

I want the copy to go through SQLite, so it is a consistent image as of one commit with WAL content folded in. The move-folder code already has to copy the main file carefully, so both places should share one database-copy module. This file will call a `backup_database(db_path, temp, time)` from it. I could instead copy the main file and the WAL side by side as bytes. That still races with writers, and it leaves a snapshot that depends on a sidecar file. Going through SQLite avoids both.

The time the snapshot carries matters because snapshots are sorted and aged by it. The main file's mtime alone is wrong in WAL mode: a database with fresh WAL commits would look as old as its last checkpoint. That would sort it among snapshots that do not hold those commits. So I take the later of the main file's mtime and the WAL's mtime. I use the WAL's only when it exists, is a regular file and is non-empty, since an empty WAL holds nothing. The comparison is seconds first, then nanoseconds. The main file's time already comes from the `stat` in `open_database`, so I pass `st.st_mtim` into `snapshot_step` rather than stat again. A non-empty WAL whose frames were all checkpointed may give a slightly later time than strictly needed. That still orders correctly against earlier snapshots.

`create_private_dirs` succeeding does not prove `.snapshots` is a real directory. If a link sits there, copies would follow it elsewhere. I add an `lstat` on the directory and return quietly unless it is a plain directory. That is in keeping with the rule that this step never fails the open.

Separately, `create_private_database_file` treats any `fchmod` failure as fatal and unlinks the new file. On file systems that keep no modes, this means the database can never be created. I switch it to the shared `make_private`, which accepts EPERM, ENOTSUP, EOPNOTSUPP and EROFS as "modes not kept" but still rejects real errors. In `data_dir_of`, the literal error text moves to the named `kNoDataDirText` so the message is defined in one place. The database-copy header and the `make_private` helper must exist for this to build.

Tests should do the following:
- Write rows to a WAL-mode database, keep it from checkpointing, and force a snapshot. Then compare schema and rows of snapshot and source with the row-dumping helper; they must match.
- Check that the snapshot's mtime equals the WAL's when that is later, and the main file's otherwise.
- Check that a `.snapshots` that is a symlink receives no file.
- Check that a failed backup leaves no file that passes for a snapshot.
- Inject a `fchmod` returning EPERM and confirm the database is still created.